When someone organizes favorites, the folder goes to the desktop's file manager. If there is none, or xdg-open has no handler for folders, nothing happens and the user is left wondering. Opening a folder through the desktop should report whether a file manager actually came up. Organize can then open our own favorites organizer, with a notice that no file manager was found. Arguments that look like options, or an empty path, should never be handed over as a folder.

Today the Organize command starts xdg-open on the favorites folder and forgets it. With nothing on the PATH it quietly does nothing. The old favorites test even expected that. For a fallback I need a folder-showing call that reports back. I'll make ShowFolderWithDesktop take the folder, a context QObject and a callback with a bool. The bool should say whether a file manager plausibly appeared, not merely whether a process could be forked. xdg-open may be missing, or present but not executable. It may also exit 3 or 4, meaning no handler for folders or the action failed. All of these are failures, and exit 0 counts as shown.

The tricky case is an xdg-open that never exits because it stays attached to the file manager. Waiting for exit would hang the fallback. So if the process is still running after a short grace period, I count it as shown and stop waiting. That period must stay well under the ten seconds the test allows. A folder starting with "-" would be read as an option, and an empty folder means nothing, so both are refused without running anything. The answer is always queued on the event loop, never given from inside the call, so callers see one consistent order. If the context object goes away first, the callback must not run.

The new test pins all of this down, case by case, by swapping the xdg-open script in the test's bin directory. For each case it checks that the answer has not arrived synchronously and then that it matches. It finishes with a destroyed-context case expecting no answer. Outside this file, Organize has to open the organizer with a "No file manager" notice when the answer is false, and its test grows to match.